The batch file-name cleaner keeps its own hand-written list of the Windows-1252 bytes that count as control characters. That list can drift from the Windows-1252 conversion table. The cleaner should take that decision from the codepage code, and the letters 0x80 and 0x9C must still survive.

Today BatchFileStem keeps a byte of the cleaned name only if it is at least 0x20 and is not 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Those five high bytes are the unassigned ones in Windows-1252. The conversion code already knows which bytes are unassigned through its kHigh table, where they probably hold 0. So the same fact lives in two places. I will add a predicate next to Cp1252ToUtf8. It counts a byte as a control if it is below 0x20, is 0x7F, or is in 0x80 to 0x9F with a zero kHigh entry. BatchFileStem then calls it. I prefer this to a shared constant list because kHigh stays the only source.

The behaviour should not change. I still need to check that the predicate is declared in the codepage header and that this file includes it. The existing tests already cover the dropped C0 and unassigned bytes. I will add a case showing that the assigned bytes 0x80 and 0x9C are kept and come out as UTF-8 "€" and "œ". Otherwise a wrong table lookup could drop real letters without any test failing.